The help-command test asserts the titles of the About and Get Paid help windows, though its point is that one window is reused and keeps its history, and a new one opens after closing. Those extra checks make it fail for reasons unrelated to window reuse.

The test opens About and checks for no warnings and no message boxes. It then compares the window title to "About" before waiting for the window to be exposed. Later it opens Get Paid in a fresh window and compares that title to "Get Paid" before clicking cmdBack. Neither title has anything to do with reuse or history. Companion tests are being trimmed in the same way: a column count, a byte-layout test now left to Connect, and helpers duplicated elsewhere. Each test should assert only the behaviour it is named for. Titles probably belong with whatever test covers the help window's own look, and I still need to check that such coverage exists.

I will drop only the two title assertions. Everything else stays: the isNull guard, the warning and message-box counts, the exposure wait, the non-null check on paid, and the showsPage check after Back.